A cursor that reads ahead in transferred sets keeps serving rows from an old set after it changes a row itself. A delete, or an update that does not move the row, leaves that set in use. The next read then misses changes that another cursor of the same transaction has buffered. After such a change, the cursor's next read should show the transaction's current rows.

Today ssts_call, on SSTS_WRITTEN, only drops the transferred set for an update, and only when take_current reports that the current row moved. A delete, or an update that keeps the row in place, leaves the set alive. The next DB_NEXT then comes from rows fetched before the change. It never reaches the driver, so the driver never writes the transaction's buffered rows first, and a rename made by another cursor stays invisible. I want to stop tying the close to movement. An update still calls take_current so the cursor's keys follow the new row. Apart from that, any write action other than DB_INSERT and DB_CHECK_ROW_CHANGED clears scan_flags with SF_CLOSE, so the next read asks the driver again. I'm keeping insert and check-row-changed as they are because they probably do not alter the rows the set describes for this cursor. I also move the null checks on part, shared and scan into an early return.

The test should hold sets of 3 rows. It reads with locks up to key 30, has a second cursor rename key 40, then updates 30 and expects DB_NEXT to return 40 with the new name. A second case does the same after deleting the current row. In put_params I also split the string-literal-plus-string concatenation into two appends.